Every file a transfer opens, creates or deletes makes the code walk from the source or destination folder down through every subfolder again, even when many files sit in the same folder. Large copies and moves of deep trees repeat this work for each file. The folder walk should be reused across the files of one transfer. A just-opened source file also should not be failed by a needless rewind.

Today, opening a source file with File::OpenForReading, creating a target with File::CreateExclusive, and deleting the source after a move each take a PathBelow of the current folder and the relative name. The lower layer, OpenParentBelow, opens the base folder and enters each component in turn without following links, then throws those descriptors away. For a tree of many small files, that means repeated opens of the same folder chain. PathBelow is getting an optional cache pointer that OpenParentBelow consults, keyed on the base path plus the intermediate components. So I pass the transfer's own folder caches: SourceFolders for reading and later deleting, and TargetFolders for creating. The deletion is in a const path where Transfer() returns a const reference, so I reach the cache through state_.Transfer to get a mutable one. I keep a cache per side rather than one shared cache because the two bases differ. I also keep it per transfer rather than global, so it probably dies with the transfer's state; whether it is cleared when a block's folder changes still needs a look.

The Seek(0) after opening is pointless, since a freshly opened handle starts at offset zero. Its failure would also be logged misleadingly as FilesNotOpened, so the open step now simply returns true. One edge case is that a cached folder descriptor keeps pointing at the folder it opened even if that folder is renamed mid-run, which is accepted for one transfer. Tests should check three things. A move of several files in one nested folder copies every file and deletes every source. Files in sibling folders land in the right places. A copied file's contents match from its first byte.